Building the catalog index does more work than it needs to. For every record table, such as credits, samples, sync deals, files, royalties and release tracks, the grouping step sets up its bucketing arrays and walks the full parent-id lookup even when the table is empty. The parent count is also passed separately from the parent list, so the two can drift apart. Loading a large catalog should be cheaper and its grouping order predictable. The resulting groups must stay exactly the same, including duplicate parent ids, orphan records and the sort order within each group.

Right now `group` takes the parent position table plus a bare `parentCount`. It sizes `start` from the count, buckets each record by its parent's position, and then builds the output by iterating `parentPos` itself. For each hash entry it takes the stored position `k`, skips empty buckets, sorts the bucket with `stableSortPositions`, and inserts the list under the hash key. So every call walks the whole hash in its own arbitrary order, jumping around in `start` and `order`. Each caller also passes a count it computed separately, like `songCount` or `releaseList.size()` cast to `qsizetype`, which can in principle disagree with the table.

I want to pass the parent vector itself as a new template parameter `P`, so the count is simply `parentList.size()` and cannot drift from the list. Then I can loop `k` from 0 to `parents` in order. That walks `start` and `order` sequentially and gives a deterministic insertion order. The key for a group becomes `Text::canonical(parentList[k].id)`. That is the same string `parentPos` was built from, so the resulting keys match what was inserted before. The canonical call only runs for buckets that actually have records, so the extra cost is bounded by `groupsWithRecords`. I could keep the hash iteration, or build a parallel vector of keys. But the first keeps the scattered access, and the second duplicates data the parent list already holds.

Duplicate parent ids need care. `parentPos` is filled with repeated `insert`, so an id held by several parents maps to the last position. Records are bucketed through that lookup, so only that last position ever receives records for the id. The earlier positions sharing the id stay empty, and the `start[k] == start[k + 1]` check skips them. That means no group is inserted twice under one key, and the result matches the old behaviour. I'll leave a short comment there, because iterating positions instead of the hash makes the question obvious to a reader. Orphans go through the existing `byKey` path unchanged.

I'll also return an empty hash right away when `records` is empty. An empty hash is what the old code would have produced in that case, and the early return skips allocating and zero-filling arrays sized by the parent count. Every call site in the `CatalogIndex` constructor changes to pass `songList` or `releaseList`, and the now-unused `songCount` local goes away. The `KeepOrder{}` comparators, the credit `sortIndex` comparator, the royalty `periodEnd` comparator and the track disc-then-number comparator stay as they are. The element types need an `id` field; `Song` and the release type already provide one through the existing `parentPos` loops.

Tests should pin down several cases: groups keyed by canonical id, with the within-group order produced by each comparator; a parent id that appears twice in the parent list, with its records landing under one key exactly once; orphan records still grouped under their own raw key; an empty record list giving an empty map; and parents with no records producing no entry at all.